The options window's autostart box shows the AutoStart value stored in the settings file, not whether the session's autostart entry actually starts the program. Toggling the box changes the entry at once, so cancelling the window leaves that change in place. The box should reflect the real entry, and discarding the window should put the entry back as it was.

Today the options window's Load sets NAutoStart from the ini's Main/AutoStart value. When that value is true, it also calls NAutoStartClick, which rewrites the entry for this program. So the box can claim autostart that the session does not have. And since the switch acts on the entry immediately, closeWithoutSaving leaves the entry changed. I want the box checked only when Autostart::Program() is non-empty. I also want a snapshot of the entry, taken at Load and again after a successful SaveSettings, that the window can go back to.

I'm snapshotting the file's bytes, not just a yes/no. A bare flag could only call Enable or Disable, and Enable would rewrite the entry with this executable. A hand-edited or foreign entry would then be lost. Restore removes the entry when there was none. It does nothing when the current bytes already match. Otherwise it writes through QSaveFile after creating the directory, and reports the path and error on failure. closeWithoutSaving only logs that failure. A test should check that discarding after toggling leaves the entry byte-identical.